Merging pending entries into the sorted entry list compares the new entry against every old entry it passes, so large lists with few new entries cost far more comparisons than needed. Merge should do many fewer text comparisons and produce exactly the same order and insertion positions.

Today `EntryStore::Merge` walks `order_` one element at a time for each pending id, calling `less` on every old entry until it finds one that sorts after the id. It then pushes the old entries into `merged` one by one. When new entries land in a few stretches of a long list, almost all of those comparisons are wasted, and text comparisons are probably the expensive part. Instead I gallop from `i` with doubling steps until I reach an element where `less(id, order_[high])` holds or I run off the end. I clamp `high` to the list size and then run `std::upper_bound` on `[low, high)`. That costs a logarithmic number of comparisons for each block. I copy the block with a single `insert` rather than a push per element.

Using `upper_bound` with the same `less` keeps the rule the old `!less` loop had: equal texts keep the already merged entry first. If the first probe already sorts after the id, the range is empty and `i` does not move. `insert_before` must still record the updated `i` exactly as it does now. Tests should merge pending ids that fall before everything, after everything, in clusters, and with duplicate texts. They should check that `merged` and `insert_before` match a simple linear merge.